The referee can only bound how fast a car gains speed with one figure per class, its pull from a standstill. Real engines pull much less at speed. So a replay run at one and a half times its pace, with the car driven out of a bend at full throttle, gains speed well past what the class can do and still goes through. The class's measured limits should also give how hard its car can pull at each speed, in any gear a driver might hold. The referee can then refuse such gains, while honest drives of every class on every track are never refused.

Today `Drive` runs the class's car flat out from standing under the automatic gearbox. It keeps a window of recent speeds, and once the window is longer than `perSpan` it raises `pull` to the gain over that span divided by `perSpan * CAR_LIMITS_FRAME`. That yields one number, and the referee has nothing to go on above standing speed. I want a table `out.pullAt` with one entry per speed step of `CAR_LIMITS_PULL_STEP`. Each entry is keyed by the speed at the start of the span, since that is the speed the referee will look up from a state's starting velocity. I'll divide by `CAR_LIMITS_PULL_SPAN` in both places so that `pull` and the table share one span length. That should match the old divisor, though I still need to check it against how `perSpan` is derived. The bucket index is clamped to 0 at the low end and to `CAR_LIMITS_PULL_SPEEDS - 1` at the top, so speeds past the table land in the last bucket.

The automatic gearbox shifts at its own points. A player on a manual gearbox, or a driver who simply shifts later, can hold a lower gear longer and pull harder at some speeds than the automatic run ever shows. So after the braking and grip runs, while the car is still measured and upright (`GetUpAxisZ() >= 0.5`), I drive it flat out again from first gear on a manual gearbox with the clutch engaged. I hold each gear until its speed gains less than `CAR_LIMITS_STEADY_GAIN` over `CAR_LIMITS_GEAR_HELD`, then shift up, and I stop past the last gear or at `CAR_LIMITS_LONGEST`. Each entry keeps the most seen at that speed in any gear. The speed window is cleared at every shift so a span never straddles two gears' plateaus. The manual gearbox is switched off again before the car is released. As before, a non-finite speed ends the run.

Speeds the runs never reach, or reach only briefly, leave entries low or at zero. A bound that rises with speed would also be odd. So after release I sweep the table from the top down, so each entry becomes the most pulled at that speed or faster. That never understates what a car can do further down the table. Near top speed the table approaches zero, which is why the referee adds its own slack.

The referee gains a `pullAt` argument to `Setup`, and the honest-drives test passes `limits.pullAt` so that no gain of speed is refused there. Tests should pin a constant table: a drive out of a bend at the class's pull must be taken, and the same drive replayed at 1.5 times its pace must be refused for its gain, with the bound equal to margin times pull plus slack. A check that `pullAt` never rises with speed would also be worth having.